The help text for the --crease option states its default as a hard-coded "(45)". The real default is defined elsewhere in the program. If that value ever changes, --help will quietly keep showing the old number and mislead users about how welding behaves when they don't pass --crease. The help output should always report the default crease angle the program actually uses, with no separate copy of the number to keep in sync.

Right now the help action prints usage_text(program) followed by kOptionsText, a constant string literal. The "(45)" in the --crease line is typed into that literal, independent of kDefaultCreaseDegrees, which is presumably what the parser or the welding code really falls back to. A constexpr const char* can't take a runtime-formatted number, so I'll turn the options text into a function that builds a std::string. It will format kDefaultCreaseDegrees with snprintf and "%g" into a small buffer. "%g" prints 45.0 as "45", so today's output stays the same, and a fractional default would still display sensibly. The buffer only needs to hold one formatted double, so 32 bytes is plenty. I could have made the crease line say "(see default)" or dropped the number, but users want to see it.

The only caller is the help case in run(), which will concatenate the function's result instead of the constant. I need to check that <cstdio> is included and that kDefaultCreaseDegrees is visible in this file, and that nothing else still refers to kOptionsText. A test should run with --help and check that the crease line contains the default formatted the same way, "(45)" for the current value. It should also check that the rest of the options text is unchanged, so the reflowed literal doesn't introduce missing spaces at the split points.